Queued events hold a raw pointer to the component they target. When that component is freed before the event is handled, for example by a worker's late delivery or by a scene change, the queue keeps a dangling pointer. Events should name their target in a way that cannot mistake a freed component, or a new one reusing its slot, for the original. Events for a freed target should then be dropped without touching freed memory.

Today `TTimerList::AddEvent` takes a `TKovaObject*` and stores it in `Target`. The only protection is `ForgetTarget`, which someone has to call when the component dies. A worker that posts through the mailbox has no way to know its target has since been freed. So the pointer can dangle, and a new component allocated at the same address would wrongly receive the event. I am moving `Target` to a `TObjectHandle`, an id plus a generation, which the scene resolves at use time. A stale handle then resolves to nothing, and a reused slot carries a new generation. "No target" becomes the empty handle `{}` instead of nullptr.

In this save test, the `Event` helper and the check on the loaded queue now pass and compare `SceneRoot().ActiveBase()->Handle()` instead of the raw pointer. The loaded event's target has to equal the active layer's handle, so this test pins that the handle survives the save round trip for every version gate. The queue tests should also pin the following. Adding an event for a dead handle returns -1. A waiting event of a freed target is dropped. A handled one stays until its level is removed. A new component in the same slot never matches the old handle.